The shutdown backup copies the database files one at a time, so it can leave a torn backup. If one file of a data/index pair fails to copy, the other is still copied, and the backup then holds today's data file next to yesterday's index. A pair that is torn in the data folder is copied just as it stands: a save whose turn-back failed, a replacement whose journal is still there, or a data file with no index. The backup should hold only whole pairs. A pair that cannot be copied whole keeps its previous copy, and the closing message names it and gives the reason.

Today `sichern` returns a plain list of names that failed and treats every file of the set on its own. The old `AFailedCopyIsNamed` test shows the result. A folder blocks `VEVOZER/DATV1.IND`, yet `DATV1.MED` still lands in the backup with its new bytes. A data file and its index only make sense together, so that backup is worse than no copy: restoring it gives a pair that does not match. The copy also reads the data folder blindly. If a save was cut short and its rollback is still owed, or a file replacement left `VELORIN.JNL`, the bytes copied are a state no one meant to keep.

So the unit of the backup has to be the pair. I want the set's data/index pairs worked out once, probably from `store::setFiles` for every combination of flags plus the fixed DATV3/DATV4 pairs, and filtered to what the backup set holds. A copy failure on one file then names both files and copies neither. That is why the expected failure text becomes "DATV1.MED, DATV1.IND, DATV2.MED" and the backup ends up with no `DATV1.MED`. Copies should go through a writer's temporary name, so a crash mid-copy never replaces a good old copy with half a file. The backup folder is then swept of such temporaries at the start; the test plants `.VLHILF.MED.4711.0.tmp` to check this.

A pair that is not known to be whole in the data folder keeps its old backup copy byte for byte. I prefer this to skipping the whole backup or copying the torn state. There are three causes, each with its own reason text: the owed rollback cannot be put back (index read-only), a journal locks the files until the next start, and `DATV1.IND` is missing. The closing message switches to the warning style and lists the pairs with their reasons. When writing works again, the owed rollback is put back first with its notice, and then the settled pair is copied. That is the one case where the data folder itself changes, so the test checks that the rollback file is gone and the data file matches the pre-save bytes.

The edge I care most about is not touching the data folder when a put-back cannot happen. The per-case test therefore snapshots every regular file before and after and expects them unchanged, apart from the settings files, which are rewritten anyway. A folder with a lone data file must also count as not whole. That forces the existing `ShutDownWritesSettingsAndBacksUpOnYes` and `UnusableBackupFolderFallsBackToTheNext` tests to write a `DATV1.IND` too, or they would now report an exception.

The start-up crash test needs rework for a separate reason. Recovery is being tightened so that a journal whose renames are not exactly one job's renames is set aside rather than obeyed. The old status-only journal, turned back with "D 1;" notes, probably no longer qualifies. I replace it with a real update merge of `DATV1.MED`/`DATV1.IND` plus `TCM_STAT.UPD`, committed before its first rename. Recovery should then carry it forward: the notice names all three files, `DB_FAMILIE` reads the new status 1, and `DATV1.MED` holds "neue Daten". No `.tmp`, `.TMP` or journal may remain.

The tests rely on shared crash fixtures (`leaveLeftover`, `liftBars`, `faultGone`) so the owed-rollback and journal states are built the way real failures leave them. I still need to check that those helpers exist in the support headers and undo their read-only bars, so the temporary folders can be removed.